When the main window opens, the hierarchical trees are read from the database all at once, every level down to the deepest, before anything is shown. With a large hierarchy this makes startup and every refill slow, even though most branches are never opened. Each level should be read only when it is first needed: when its node is opened, or when a lookup reaches it. The tree must still look and behave the same as today. Search hits stay styled, marked branches come up open, expanders appear where children exist, and data that loops back on itself must not hang the window.

Today AddHierarchyChildren walks the whole hierarchy eagerly. For each node it reads one level with ReadLevel, adds the rows, styles search hits, expands marked rows, picks the open or closed picture from a child count, and recurses. The cost is paid up front for every branch. TreeView now lets a node carry pending work that reads its children when the node is opened, when a child of an opened node needs it, or when Node looks up a key the tree lacks. So a hierarchy fill can add the roots and hand each node a closure instead of recursing.

I will add a lazy counterpart beside the eager one. The shared context goes in one small struct held by a shared_ptr: the database, the tree, the queries, the mark sets and the full-mode flag. Every pending closure keeps it alive and captures only it and its own id. In full mode the sets are built from an empty SearchMarks, so nothing is styled or expanded. This matches the eager fill, which in full mode only marks the owner closed. One closure factory, pendingChildren, wraps a readChildren call that reads exactly one level and gives each new node its own pending work.

I could instead keep recursing but stop after a depth limit. Reading one level per node is simpler, and it is the shape the TreeView pending work expects. The closure reads a whole level and returns true, so it never needs to resume. I see no need to split a level the way the law list streams its rows, because one level of a hierarchy is usually small.

Cycles need care. The eager walk never meets a row twice on one path, but a lazy read runs long after its ancestors were added. So a row whose key the tree already holds is checked against the chain of parents from the owner upward. If it lies on that path, it loops back and is skipped. Anywhere else, Add throws, just as a whole fill fails today. I use NodeIfRead for the check, because Node would trigger reading the entire tree. The upward walk only happens for rows already present, so the common case costs nothing extra. Top-level rows with a null id are skipped. A root is expanded only when it is marked and marks.expandTopLevel allows it, as before.

After the roots are added inside a TreeView::Fill scope, I call FillNode on each root. This reads their first level, so the expanders and pictures at the top match what a whole tree would show. Then FillOpened reads whatever the marked expansions opened. Callers still need a look: the window code that fills these trees should probably move to the lazy entry point, and the eager function stays for callers that need everything at once. Code that relied on Count or Node reaching every row now goes through the reading versions, which per the header read everything first. Any caller that only wants what is already loaded should use CountRead or NodeIfRead.

A test should pin down several things. After every pending node is read, the lazy tree must hold the same keys, pictures, found styles and expansions as the eager fill, in both full and marked mode. A hierarchy whose child points back at an ancestor must load without repeating that ancestor. A duplicate key off the path must still raise an error. Looking up a deep key with Node must read down to it. Only the roots, their first level and the marked branches should be read right after the fill.